When a running instance is killed, the child process it started to run a procedure keeps going. That child can go on writing into the user directory after the instance's lock is gone, while another instance runs there. The child must end together with the program that started it.

Right now child_environment copies the parent's environment and drops any inherited USER_DIRECTORY_VARIABLE entry. It makes sure GLIBC_TUNABLES is set and appends this process's user directory entry. Nothing ties the child's lifetime to the parent. On the child side I plan to call prctl with PR_SET_PDEATHSIG and SIGKILL. That has a race: if the parent dies before the prctl call, no signal ever arrives. To close it, the child needs the pid of the process that spawned it, so it can compare that with getppid right after the prctl. I pass it through the environment as PARENT_PID_VARIABLE set to getpid(). An inherited value has to be stripped the same way the directory key is, so that a nested child carries its own spawner's pid and not the grandparent's.

A test kills an instance while its child runs a long product. It stops the child first so it cannot finish on its own, then checks that the child is gone or a zombie.